When the user-polygon sort is shared with a second thread, the posted parts go all-or-nothing. If the other thread takes them, the sorting thread finishes its own parts and then just spins until every taken part is done. If the sorting thread closes first, it sorts every posted part alone. Either way one core often idles while work is left, so a shared sort gains less than it could. Each posted part should go to whichever thread is free first. The full order must still be in place when the sort returns.

Today a SortShare moves through Open, Posted, Taken, Done and Closed. TakeSortShare on the other thread waits while the state is Open. If it sees Posted, it tries to swap it to Taken, sorts every posted part through SortSharedParts with copy on, and stores Done. CloseShare on the sorting thread first tries Open to Closed and returns false if that works. If it finds Posted, it tries Posted to Closed and sorts all the parts itself without copying, and the caller copies the whole range. Otherwise it spins while the state is Taken and returns true, so that CopyOrderAround skips the parts the other thread already copied.

The weakness is the granularity. The whole set of parts belongs to exactly one thread. If the other thread takes them just before the sorting thread finishes its own share, the sorting thread sits in PollPause while up to Capacity parts are sorted one after another on a single core. The reverse race leaves the helper idle. Parts are cut so that no two share a position, so nothing requires one thread to own all of them. Each part can be handed out on its own.

I want a claim counter in place of the state machine. Next is fetched and added by whichever thread wants work. Any index below Count is that thread's part to sort and copy. Sorted counts finished parts, and OtherSorted counts the other thread's share of them. The new routine, SortClaimedParts, replaces SortSharedParts and is used by both sides: TakeSortShare when it sees Posted, and CloseShare after it loses the Open-to-Closed exchange. CloseShare then waits until Sorted reaches Count. Each part is now copied by the thread that sorted it, while its entries are still hot in that core's cache. So CloseShare returns true whenever the parts were posted, and CopyOrderAround skips all of them. Taken and Done disappear from the enum. State stays Posted after posting and only marks whether parts exist. I considered keeping the states and adding a per-part flag, but one counter does the same job with a single atomic, and claiming in index order probably keeps the larger parts first.

The memory ordering needs care. Parts and Count are written before the release store of Posted, and TakeSortShare acquires State, so the helper sees them. Next can be relaxed because it only hands out indices. Sorted is incremented with release after each CopyOrder, and CloseShare loads it with acquire. That means once the wait ends, every copied order is visible to the sorting thread. OtherSorted is relaxed since it is only a statistic. The helper may still do one more fetch_add after the last part, but that index is out of range and it touches no entries. A share closed while still Open leaves TakeSortShare seeing Closed and doing nothing, as before. If a share is posted with a Count of zero, both sides fall straight through.

Comments have to follow. The header text on SortShare and TakeSortShare should describe claiming rather than taking back. The comment on SortEntriesShared should say that unclaimed posted parts are sorted when the share closes, and the one on CopyOrderAround should say "threads". Other callers that compared the state against Done or Taken still need a look.

The identity test should stop checking for Done and instead count a shared run when OtherSorted is above zero. It should also call WriteUserOrder before joining the other thread. That pins down the real promise: the order is complete when SortUserPolygons returns, even while the helper is still running. The test should still match the reference and assert that the share was not left Open.